When an XMP packet has an entity or character reference inside element text, the reference scanner mangles the value. A file path written as element text, such as "R&amp;D/b.mov", comes out as just "D/b.mov". A toPart that is only a reference comes out empty. Attribute values are already decoded correctly, so the same path can give two different answers depending on how the writer serialised it. Element text should decode the predefined XML entities and numeric character references into one string. Unknown or invalid references should stay as written, and no declared entity should ever be expanded, including from a deeply nested DOCTYPE.

Today the ingredient and reference extraction keeps only part of an element's text when that text contains a reference. The existing expectation for "entity_in_attribute_and_in_text" shows this. The attribute form gives "R&D/a.mov", but the element-text form gives "D/b.mov", which is the run after the last reference. Likewise, the billion-laughs-style case with a toPart of just "&l2;" gives a row with no toPart. The value there is nothing but a reference, so no text is left to keep.

The cause is probably that the pull parser emits references as their own events between text events. The XMP consumer then takes a single text event as the element's value, so the last one wins. Teaching the consumer to stitch text and reference events back together would work, but every other caller of the parser would have to repeat that logic. I would rather have the parser hand out one text event per run. Inside that run, references are resolved as the text is read: the predefined five (amp, lt, gt, quot, apos) and decimal or hex character references become UTF-8. Anything else stays exactly as written. The attribute path already keeps an unknown entity raw, so text and attributes will agree on every case the tests cover.

The edge cases need care. Nothing declared in a DOCTYPE may be expanded. "&lol9;" has to come through literally as the toPart and inside the path, so the output is never longer than the packet. Character references that are not valid Unicode scalars should stay raw, like the others. That covers zero, surrogates and values past the top of the range. Whitespace trimming of text has to happen on the raw text before decoding, so an encoded space at the edge survives. A bare "&" with no terminator, or an empty "&;", is still an error. Once text is no longer split into events, the error should come out without a partial text event ahead of it.

Non-ASCII text around an entity needs a check too. "Müller &amp; Söhne" must join into one path with the UTF-8 bytes intact, in both the element form and the attribute form. Character references can also feed an instanceID. "xmp.iid:&#x41;b&#67;" should normalise the same way a literal "AbC" does. The existing normalisation probably lowercases and drops the prefix, giving "abc". Escaped markup such as "&lt;tag&gt;" becomes literal angle brackets in a path, and it must not be taken for a tag.

Beyond the parser itself, the pull-parser tests have to drop the reference event kind and expect joined text. The earlier XMP expectations that encoded the truncated "D/b.mov" and the missing toPart need correcting to the full values. I should also look over any other callers of the reference event in the project, since removing that event kind will break them.

In this file, the tests should pin down the following. The element-text path now matches the attribute path. A path with a predefined entity between non-ASCII words stays one path, in both forms. Character references resolve in instanceID and filePath. Escaped markup outside the ingredients list lands as literal text. An unknown entity in text stays verbatim. A full ten-level billion-laughs DOCTYPE should give exactly two rows with "&lol9;" unexpanded, "&amp;" decoded next to it, and no warnings.